Recording a macro goes wrong when a key means something different at release than at press. Tools like xdotool map a spare keycode for a moment, and a layout or Num Lock switch can happen while a key is held. The release is then dropped or recorded as the wrong key, so the recorded macro leaves a key down. Keys still held when recording stops stay pressed in the macro too. Also, if another macro is shown during recording, the list falls out of step with the recording. A release should always match its own press, and a finished macro should never leave a key down.

Today the recorder keeps its held keys as bare virtual keys. When a release arrives, IsHeld and ReleaseHeldKey look it up by virtual key alone. That is fine as long as the keymap stays the same. It fails when xdotool puts F13 or Select on spare keycode 8 and then maps the keycode back before the release arrives: the release comes in with virtual key 0, finds nothing, and is refused. The Select press is then never released in the macro. The keypad 7 has the same kind of problem. It is pressed as Home, and after a Num Lock switch the same physical key reports 0x67, so its release would not match either.

The fix is to remember, for each held key, both the keycode and the virtual key it had at press time. A release then looks the key up by keycode when it has one. If the keycode is 0, which is how the existing Down/Up helpers still call RecordKeyMessage, it falls back to the virtual key. The release is recorded as the virtual key of the press, not what the keymap says now. So heldKeys becomes an array of small records, and the NineKeysHeldAtMost test has to read .virtualKey.

I considered looking up by keycode only, but that breaks one case. Return on keycode 36 and the keypad Enter on keycode 104 both give 0x0D. If the keypad press arrived while Return was held, keycode-only lookup would record a second press of the same virtual key. So a press whose virtual key is already held still counts as a repeat and is skipped. Its release then finds no held keycode and is refused, and the real Return release on 36 closes the pair. A second press on a held keycode with a new virtual key is also a repeat, and its release records the original key. A stray release on keycode 8 after the key has already been released is refused.

When recording stops, any keys still held should be released inside the macro. The press limit already keeps room for those releases. This changes existing expectations. A test that stops with A down now gets two events, the press and the release. Tests that assumed an unreleased press need an explicit Up so their counts stay meaningful. With Shift and A held, the new test expects "160/1 65/1 160/2 65/2", seven list lines, and Delay(2) of 30.

The event list needs fixing too. Appending should add lines only when the recording macro is the one on show. Showing it again, through SelectMacro or FillMacroList, should rebuild all the events recorded so far and put the selection on the last line. pressLineCount now gets rebuilt from the stored events. That undercounts held presses unless the recorder keeps its own count of recorded presses, so I keep that count, reset it at start, and let the rebuild use it. The PressLimit test pins this: after FillMacroList it still expects pressLineCount to be 108.

In this file I add an Events() helper that prints the events as "virtualKey/action" pairs through VirtualKeyFromKey, which makes the sequences easy to read. The tests pin down the keymap-change sequence with its Recorded, Skipped and Refused results and "[↑]RETURN" as the last line. They also cover the releases added at stop, and the list showing the right lines, selection and press count when the recorded macro is shown again.